The sample world the tests build is too thin to stand for a real season. It holds only five weeks of results before the sample week, at a few venues, so many of the week's runners cannot show five past runs on the card. It also weighs horses on an outdated scale with a flat apprentice allowance. I want the sample to cover the half season behind the week, with venues racing in their proper months and today's weight-for-age scale. Jockeys, trainers, names, field sizes and weather should look real, so the printed sheets are checked against data like what users actually see.

Today the world tests assume six weeks of two-day meetings at two venues. That makes 72 special races: races 9 to 11 of each venue and day. Only the courses of venues 05, 06, 08 and 09 are known. Handicaps fall into three classes. The weight check expects 55 kg for two-year-olds and 54 for fillies, 56 or 57 kg for set weights, 2 kg off for fillies and mares, and a flat 3 kg off whenever the ride's apprentice mark is 3. With only five weeks behind the week, a horse that rests two to eight weeks between runs has at most a couple of listed runs. The five-run card is barely exercised, and the realism the sheets are meant to show is missing.

The generator is being widened to 25 weeks from the end of June. That means 104 venue-days of 12 races, 1200 of them before the week. The tests here have to describe that world exactly, not loosen into vagueness. Special races become 26 × 12, and handicaps now reach four classes, 1勝 to 3勝 and open. Courses for venues 03, 04, 07 and 10 join the table. Some of those courses offer few distances, so the minimum number of distinct distances run per course becomes the smaller of three and what the course has, not a flat three.

The weight rule follows today's scale. Races for two- or three-year-olds only give 56 kg, or 57 kg among three-year-olds. Races for three-year-olds and up give 58 kg, less 3 kg for the three-year-olds up to August, 2 kg in September and 1 kg from October. I take the month from the first two characters of MonthDay. Fillies and mares still get 1 kg off at two and 2 kg otherwise. The apprentice allowance becomes 10 times the MinaraiCD digit, so marks 1 to 3 give 1 to 3 kg. The three-year-olds-only type '12' must appear before 0910 and never after. I also check that those races hold only three-year-olds.

New checks pin the season's shape. Each venue races only in its months, and the week is the fifth and sixth days of fifth meetings. Within a meeting the day numbers rise by one, and the gap between dates is one day into an even day and six days otherwise. A venue's meetings never overlap. In December only venues 06, 07 and 09 race. For the past runs, a week runner never lists more runs than its standings count. More than 95 percent list their last five runs, or all of them when they have fewer. More than 80 percent have raced at all.

The people get checks too. A jockey rides at one venue a day, and each venue-day has at least 30 riders. No two venues share a post time on the same day. Jockeys are not handed out in code order by horse number. Keeping the last run's jockey happens between 30 and 80 percent of the time. Handicaps and special races give no allowance, though apprentices still ride in them. Elsewhere, unless the jockey was changed, the ride's mark matches the jockey's master. Texture checks cover field sizes, trainer limits, real-looking names with the sex of the horse, weather apart from the going, and no on-sale odds for a run race.

Other tests move with this. The week's venues change from 05 to 06, so Tokyo becomes Nakayama in the update and print tests. The past-race counts go from 240 to 1200. The eighteen-runner sheet test can no longer assume its first such race has a runner with fewer than five runs, so it has to search for one. The generator's header comment needs rewriting as well.